The place lookup behind `--place` and the entry window's city list often picks the wrong town or none. "Portland, ME" and "Pune, MH" are not read as Maine or Maharashtra. Old names like Bombay, Calcutta or Kiev find nothing useful. Labels carry long official forms such as "United States of America". When a name belongs to several countries, one is taken without a word about the others. Users should get the place they meant, with qualifiers read as whole names or codes and former names accepted. They should be told which place was taken and what else was possible. Any input, however long, should answer quickly.

Today the atlas sits on Debian's geonames library. `FindPlaces` matches word beginnings, ignores accents and sorts by population. `SearchPlace` then keeps candidates whose state or country contains every further comma part, or whose country matches a two-letter code, "UK" or "USA". That substring test is the root of the bad picks. A short part like "ME" probably slips through as a fragment of "America", so every American Portland qualifies and the most populous one wins. The library also translates names by the calling thread's locale, which is why every lookup has to be forced under the C locale, and why one test juggles `LANGUAGE` and `setlocale`. The names it offers are the library's forms ("Île-de-France Region", "State of West Bengal"). It has no notion of former names at all.

Patching the substring rule within the library would still leave the locale dance, the verbose labels and the missing alternate names. So I am moving to a built-in gazetteer of our own: a text table of countries with their alternate names and codes, divisions with codes, zones, and places with population and former names. It is parsed by `Gazetteer::FromText`, and `Gazetteer::BuiltIn()` is the shared instance. Lookups then search own, alternate and former names folded the same way the query is folded, with no locale involved. A qualifier must name the first-level division or the country as whole words or as a code. "land" may match "No Land", but "No" or "Lan" must not.

Ambiguity should be visible, not silent. `PlaceSearch` gains `elsewhere`, holding at most three equally good matches in other countries when no country was given. It is filled only then, so "St Petersburg, Florida" lists nothing. `AmbiguityNote` turns it into a line for standard error that names the place taken and the others with their populations, and ends by telling the user to add the country. A place found by an older name records it in `typedName`, and `Label()` shows "Bombay → Mumbai, Maharashtra, India". The state is dropped when it is empty or repeats the city, as with Singapore and Zürich.

The ranking changes too. A name that equals the query comes first, then names that begin with it, then names with a later word beginning with it, and population orders each group. So the popup for "Par" now leads with Par in England before Paris. The Qt assistant test and its label strings have to follow, and the zone notes there now read differently as well. Input longer than `kMaxPlaceQuery` is cut rather than scanned whole, so a 100,000-character string stays cheap.

Edge cases matter here. Blank or comma-only queries must still find nothing. A misspelt city must still offer nearest candidates, and "Paris, Germany" must offer exactly as many as asked. The gazetteer parser must refuse malformed tables, such as empty text, a division index that is out of range or a place row that does not fit, rather than load a half-built atlas. Accents and case must fold both ways ("Zurich", "ZURICH", "Sao Paulo").

In the tests I am replacing the locale test, which no longer means anything, with one table of queries. Each row gives the expected label and the first `elsewhere` entry, covering codes, country names, former names, city-states and "York" against New York. A separate test pins the wording of the ambiguity note and that a qualified query yields an empty note. Another pins nearest-within-bounds and long input, another the popup ordering, and a last one checks the `FromText` refusals, `dumpDate`, `PlaceAt` labels and `QualifierNames`' whole-word rule.